Pictures exported as PNG or JPEG now carry their script. Today there is no way to get that script back. The Open dialog offers only Glimmerset script files (*.gsc). Dropping a .png onto the window is refused as "not a script". The window, and Qt's own standard dialogs, are always Chinese whatever the user's language.

Wanted: Open and drop accept a PNG or JPEG picture that carries a script and open that script as a new script. Other image types stay refused. The interface follows the user's language when it is English, and stays Chinese otherwise.

In the command tests, the Open dialog's filters are checked by ExpectScriptFilter, which insists on exactly one filter: "Glimmerset脚本文件 (*.gsc)" with the pattern *.gsc and default suffix gsc. The same helper checks the save dialogs, so it cannot just accept two filters everywhere. I will give it a flag, off by default, so only the Open check asks for a second filter. That second filter, "带脚本的图片 (*.png *.jpg *.jpeg)", must sit after the script filter, so the first filter and the default suffix are the same for Open and Save. I only call it with the flag from OpenDialogRequest. The Save checks keep requiring a single filter.

The drop table in DroppingAScriptOpensIt today treats picture.png as the example of "not a script". Once pictures open as scripts, that row flips to accepted, and I label it "a picture". I still want a case that checks the extension filter, so I add picture.bmp as the rejected file. BMP is a good choice because the picture-script tests elsewhere show BMP does not keep the script text, so rejecting it on drop matches what can actually be read. The two-files, non-local URL and empty-drop rows stay as they are.

Whether a dropped .png really carries a script is decided when it is loaded, not on drop. The drop test only pins acceptance by extension. The failure message for a picture with no script, "the picture carries no script", is covered in the new window-language test. That test also checks that the window keeps its title after such a failure.

Next, language. The app currently loads qtbase_zh_CN unconditionally through a parameterless LoadQtTranslation, and StartUp.QtTextsInChinese relies on that. I am making LoadQtTranslation take a language code, which the app gets from InstallUserLanguage. Following the system locale directly would be wrong: Qt's dialogs must match the program, and the program falls back to Chinese when the user's language is one it does not speak. So the caller passes whatever language was actually installed, and the translation name is built as qtbase_ plus that code.

The Qt test becomes a table over zh_CN and en. For each it loads the translation, installs it, builds a QDialogButtonBox, and compares the Cancel text with "取消" or "Cancel", then removes the translator. I rename the test to QtTextsInTheShownLanguage.

One thing still needs a look: whether a qtbase_en.qm exists in the installed translations at all. If it doesn't, loading returns null and the English row fails its assertion, which would show up as "qtbase_en.qm is missing". I keep that assertion for both rows because a silent null would let an unrelated translator leak in. If the en file turns out to be absent on the target systems, the likely fix is to make the English path not require a Qt translation, and the test would change with it. I will check the translations package before settling this.